Setting an event today always performs the kernel wake-up on the spot when someone is asleep on it. A caller that sets an event while it holds a lock, or sits on another latency-sensitive path, has no way to split this in two: set now, and make the costly wake-up later, perhaps from another thread. The event API should offer that split. Until the wake-up is made, waiters that look must see the event as set. It should also report whether a wake-up is still owed, so callers skip it when nobody is asleep. On Win32 the set keeps waking at once.

On the POSIX backend, OsSetEvent pins the handle and changes the record's state in one atomic step. For manual reset that step is an exchange to 1. For auto reset it is a compare-exchange loop that caps state at the waiter count, or at 1. It then calls px_futex_wake right away if that step changed state and waiters is nonzero. Waiters count themselves before they read state, and the set writes state before it reads waiters, so one side always sees the other. I want to keep that ordering exactly. So I lift the state change into a SetState helper that returns whether a sleeper may need waking, and the wake into WakeWaiters: INT_MAX for manual reset, 1 for auto. OsSetEvent becomes SetState plus WakeWaiters. The new owing-wake set calls SetState alone and hands its result back to the caller. I could pass a flag into OsSetEvent instead, but two separate calls make it plain that the wake can happen elsewhere, and later.

The deferred wake pins the handle again. It returns false, touching nothing, if the handle has been closed. It wakes only while waiters is nonzero. A spurious wake is harmless because a woken waiter reads state again. On Win32, SetEvent wakes by itself, so the owing variant reports nothing owed, and the wake call only checks the handle.

The test has to pin down three things. A set with no sleeper owes nothing and leaves the event signalled. A set that finds a thread asleep owes a wake-up. Making that wake releases the wait with OS_WAIT_OBJECT_0. The waiter's sleep can't be observed directly, so the test retries. It sets the event, and if nothing was owed and the waiter is still waiting, it takes the signal back with a zero-timeout wait and tries again.